The console user services still build their "no decryption key" result and their plain error text the old way: they construct the word reference directly and read its raw id field. Both should follow the word-reference interface now used across the user-service implementations and the preference CSV code, so they keep building and keep giving the same text.

Right now `ConsoleServices::Text` ends by returning `info->id` for log and release results, whose plain text is already English. `AskDecryptKey` returns `{std::nullopt, WordRef(Common::ERR_NO_DECRYPT_KEY)}` when there is no key. The other implementations (the shell services, `winMain::ConsultDecryptKey`, the unattended and scripted test services) and `PrefCsv` are all moving their argument-free message references to `WordRef::Text(...)`. Comparisons such as the `DecryptKeyResult` equality in the user-services test depend on every implementation building that value the same way, so the console version has to match. Reaching into `id` probably no longer fits the reference's interface, so I read the name through `Name()`.

I am not redesigning `Text` itself. The fallback stays a name lookup, and the earlier branches are left alone. What needs checking is that `Name()` gives the same string `id` gave for these results. A test should pin down that the console `AskDecryptKey` with no key compares equal to `WordRef::Text(Common::ERR_NO_DECRYPT_KEY)`, and that `Text` still returns the bare English id for a log result.